The survey sequence type has two loaders, one for quadripole files and one for coordinate files, and both require a user-interface object. They show an hourglass while reading and raise a message box when the read fails. That ties the survey model to UI code. Command-line tools have to build a console UI only to load a file. Tests and benchmarks have to drag in a scripted UI and inspect the messages it captured. The survey code should only read the files and report what happened. Each caller then decides how to show a failure: on stderr, in a returned error string, or in a dialog.

Today TSequence has two kinds of entry point for each file type. ReadQuadripoleFile and ReadCoordinateFile return a TLoadReport. That report carries Count, Found, Failed, an Error, and a Message(title, path) helper that builds the "Quadripole file error\n<path>: ..." text. LoadQuadripoleFile and LoadCoordinateFile wrap those reads: they open a TBusyScope on the TUserInterface, call the matching Read, pass r.Message(...) to ui.Message when r.Failed is set, copy the report out through an optional pointer, and return the count. Only that thin layer makes the sequence header forward-declare TUserInterface and makes the source file include base/UserInterface.h.

The wrappers add nothing the report doesn't already hold. Callers that need the report already pass a pointer, and the section command and ReadNumbers then ignore the return value. The section command and ReadNumbers both build a TConsoleUi only to satisfy the signature. ReadNumbers then collapses a real parse error into "no electrode coordinates read", which throws away the report's Error. So I'll delete both Load functions and their declarations and drop the UI include and the forward declaration. Every caller moves to the Read functions. An alternative would be to keep the Load functions but make the UI optional. That still leaves the model knowing about UI concepts like the busy cursor, and it keeps two ways of doing the same thing, so removing them is cleaner.

The callers each choose their own presentation. The section command prints each failed report's Message to stderr with the newline turned into ": ", and still returns 1 if either report failed. ReadNumbers returns "<path>: <Error>" on failure, and keeps the "no electrode coordinates read" text for the case where the read succeeded but NodeCount is zero. The load benchmark ORs the Failed flags together instead of checking a scripted UI's Messages. The grouping benchmark just calls ReadQuadripoleFile. Any GUI front end that relied on the hourglass and the box will need its own busy scope and message call around the Read. I still need to look for such callers across the project before the Load functions go.

In this test file the TScriptedUi member and its include go away. Every Load(path, Ui[, &report]) becomes Read(path), with .Count where the count was checked, or an assignment to a report where one was wanted. The report assignment inside EXPECT_EQ is a little terse, but it keeps each check on one line. Several assertions were really about the UI: that no message was shown, that Busy was false, that exactly two messages appeared. These turn into assertions on the report. Missing files still give Found false and Failed false. Unreadable paths give Found and Failed true for both readers. In the locale test, whether the UI got a message becomes report.Failed equal to !c.Ok.

What the tests need to pin down is the message text, since that is now the contract callers format for themselves. For unreadable paths, Message with the quadripole and coordinate titles must start with the title, a newline, the native-separated path and ": ". The quadripole message must also mention "is a folder" or "not a regular file". For the malformed coordinate file, the exact string has to remain "Coordinate file error\n<path>: line 3: 3 field(s) where a coordinate line has 4 (number, X, Y, Z)", with a count of 1.

The table effects must not change. A missing quadripole file sets QuadCount to 0 but leaves Quads[0] in place. A missing coordinate file still resets the nodes. The over-long quadripole line is refused at 99 entries. A combined file still serves both readers. The Busy checks have no equivalent anymore, and that is intended, because the model no longer has a busy state to hold.